The glyph cache gives every kept glyph its own spare trailing block, and two when the glyph's height is an exact multiple of a block's rows. With many glyphs this wastes block memory. Glyphs should pack tightly behind one trailing spare block, and drawing should stay unchanged.

Today, when a glyph is kept, `kept.first` is the current end of `cache.blocks`, and the vector grows by `glyph.height / rows_a_block + 2`. The spare exists because a step from a row inside a block reads rows past the box's last. That step only ever needs some block to follow. It does not need one owned by that glyph. The floor-plus-two count also over-allocates: for a height that divides evenly, it adds two blocks beyond the ones holding rows, not one. I'll keep a single spare at the end of the whole array. A new glyph starts on that spare (or at 0 when the cache is empty) and adds the ceiling of height over `rows_a_block` plus one fresh spare. This is cheaper than per-glyph trimming and keeps the layout contiguous.

The catch is that a glyph's over-read now lands in the next glyph's real rows, not in an untouched block. I need to check that the drawing path ignores rows past `height`. I also need to check that nothing relies on the spare being zeroed, since it now gets written over. `pairs` is taken after the resize, so reallocation is fine. A test should pin the block count after several glyphs, including one whose height divides exactly, and check that rendered output is unchanged.